The main-thread checks in UserWeiboInformation (read, save, loginOut, isAuthValid) and across the weibo, audio, platform and modal-presentation code all use a project-specific HX_ASSERT_MAIN_THREAD macro. We want every one of these checks to use the shared NS_ASSERT_MAIN_THREAD assertion, so that threading checks are written and behave the same way throughout the codebase.

Today each of UserWeiboInformation's read, save, loginOut and isAuthValid opens with HX_ASSERT_MAIN_THREAD before touching keychain-backed state or the token, user ID and expiration keys. Sibling code follows the same pattern: SinaWeiboRequest, AudioPlayer, LocalAudioPlayer, PlatformManager, HXLoginWeibo, HXWBShareService and the modal-presentation helpers. Having a separate HX-prefixed variant of a check the ns layer probably already offers means two names for one contract. I'm switching each call site to NS_ASSERT_MAIN_THREAD in one sweep so no file keeps the old spelling.

The bodies stay exactly as they are. Only the assertion macro at the top of each function changes, and the functions that have no assertion today, such as isAuthorizeExpired, don't gain one. Whether NS_ASSERT_MAIN_THREAD is reachable through this file's existing includes still needs a look, and so does whether it behaves the same as the HX macro in release builds. Once nothing uses the HX macro anymore, its definition could go, but other uses need checking first. The build itself is the main test. A test could also call save or isAuthValid from a background thread and expect the assertion to fire.